The Gaussian blur is still too slow at the radii we use. At radius 16 every output value costs about 310 multiply-adds, even though the result is exact. I want it to do clearly less work per pixel while staying bit-for-bit identical to a plain integer convolution, including at the image borders and at the largest supported radius. The blur should also refuse images wider or taller than a fixed maximum side, returning a null image as it already does for a null input or an unsupported radius, instead of attempting sizes it cannot handle reliably.

Right now each source row is converted to float in the strip layout and kept in a ring of 2·reach+1 rows. For every output row, growBox rebuilds all the vertical box sums B_v from scratch, and convolveRow applies each column's staircase steps Δ(j, v) to those boxes. Exactness depends on every partial sum staying below 2^24, so single-precision floats hold it exactly. That design has two costs: about 310 multiply-adds per value at radius 16, and reach full-line growBox passes per output row.

The kernel depends only on u² + v² and never grows away from the centre, so it is a staircase in both directions. That means I can write it as a sum of centred rectangles, with steps D(a, b) = w(a,b) − w(a+1,b) − w(a,b+1) + w(a+1,b+1). At radius 16 only 183 of these are non-zero, and every one is −1, 1 or 2. I can group the rectangles by step value, add up each group's rectangle sums, and multiply once per group. Each rectangle sum is the difference of two values of one running sum, P_b(x + a) − P_b(x − a − 1), where P_b is the running sum of the vertical box of half-height b, built from R, the running sums along the row. Moving P_b down one row means adding one row of R and subtracting another. That replaces the per-row rebuild, though sliding still takes reach + 1 full-line passes per output row against growBox's reach.

Running sums can grow past 2^24, so float no longer works. I'll switch to unsigned 32-bit lanes. That arithmetic is modulo 2^32, and the true output is at most 255 × 32767, which is below 2^32, so intermediate wraparound cancels out. A negative step is stored wrapped for the same reason. The double-precision floor with a bias also goes. In its place I'll compute (sum + divisor/2) times ⌈2^40/divisor⌉, shifted right by 40. This is exact because the numerator is below 256 × divisor and the divisor is below 2^16.

Edges need care. Each running-sum row gets a leading zero, so the start offset −(a+1) for a = reach lands exactly on that zero. The end offset reaches reach positions past the last output, which the 2·reach extension already covers. Sliding needs R(y−b−1) as well as R(y+b), so the ring grows to 2·reach+2 rows. Its index becomes (y + ringRows) % ringRows. On the first output row I build P_0 by copying and each further P_b with addRows; later rows only slide. Very wide images are a concern because offsets like b·prefixLength are plain ints. I'll refuse any side above kMaxBlurSide, probably so those offsets and buffer sizes stay in range. Whether the chosen limit is tight enough still needs a check against that arithmetic.

In the tests, I'll add a refusal case with width kMaxBlurSide+1. I'll also give the exactness cases readable names built from width, height and radius. The radius-40 case drops to 10×8. At that size the reach is far larger than the image, so clamped edge extension dominates and the case stays quick. Another file needs new includes as well, and I still need to check what it uses them for.

The tests have to pin down that the output equals the plain integer convolution with round-half-up. That should hold for odd widths that split unevenly across strips, for 1×1 and very thin images, for radius 0, and for a radius whose reach exceeds the image. The null returns must also hold for a null image, an unsupported radius and an oversized side.